The file-list member on the specify-files dialogs is named with a capital letter (`File`), unlike its sibling members such as `singleFileOption` and `extensionBox`. Rename it to follow the lower-camel-case convention so the dialog code and its tests read consistently.

The shared base dialog declares `FileListBox* File` next to lower-camel members like `singleFileOption`, `extensionOption` and `extensionBox`. It is the odd one out, and every use reads as if it were a type. `AddSingleFileList` creates it and wires its click to check the single-file option. `AddSharedParts` connects its double-click to `Accept`. The input and output dialogs call `Refresh` and `SelectedName` on it. I want the member to be `file`. The object name string "File" stays as it is, because tests look up widgets with `findChild` by object name and the member name has no effect on that.

This is a pure rename, so nothing should behave differently. I have to change the declaration and every use in both subclasses, the base class and the test fixtures (`InputDialog`, `OutputDialog` and the main-window test), or the build breaks. In the test fixtures, a local `QFile file` sits beside `dialog.file`. That only looks confusing, because the member is always reached through `dialog.`. The existing tests already exercise the list, so a clean build and passing tests are enough to confirm the rename.